Several test fixtures each script their own answer to the password prompt: typing into the edit box and clicking OK, or clicking cancel. That logic is copied across files with small variations. Tests should answer the prompt one shared way, so that a change to the prompt needs fixing in only one place.

Today this fixture's AnswerPrompt registers an OnModal handler for Form24. With an answer, the handler types it into Edit1 and clicks Button1. Without one, it clicks Button2. The contract-details tests, another fixture's AnswerPassword, and the line-completion test's local lambda all do the same thing inline. That ties every test to the prompt's control names. I want one helper in a support header, taking the fixture's backend and an optional string. This fixture then just forwards to it, and I can drop its direct include of the password prompt header.

I keep AnswerPrompt as a thin wrapper rather than renaming every call site, so the tests read the same. The helper has to preserve both cases exactly: text typed then confirm, and nullopt meaning cancel. It also has to queue correctly when several answers are registered in a row, as with the wrong-then-right sequences. The existing lock tests, which check prompt counts, the "密码错误!" box and the stored rows, should pass unchanged.